HTTP header names are compared case-insensitively through private helpers copied into several files. Those helpers call `std::tolower`, so the result can depend on the locale. Header, scheme and host names are ASCII, so there should be one shared comparison that folds only A–Z, the same in every locale.

Today the HTTP client and the test server's recorded request each define their own `iequals` in an anonymous namespace. Each one runs `std::tolower` on unsigned chars, and `std::tolower` follows the current C locale. Under a locale other than "C" it can map high bytes too, so two header names that differ only in non-ASCII bytes might compare equal, depending on where the code runs. Names of headers, schemes and hosts are ASCII by spec, so I want folding that touches only 'A' to 'Z' and leaves every other byte alone. I'll put `ascii_lower` and `iequals_ascii` in the base text helpers next to `is_valid_utf8`, built on one small per-char lowering function, and update the header comment to say this.

The duplicated `iequals` copies go away, and their callers use `base::iequals_ascii` instead: header lookup, the Location check and the content-type check. Tests should pin down that different lengths compare unequal. They should also check that "Content-Type" equals "content-type", that non-letter bytes such as '@' and '[' just outside the A–Z range are unchanged, and that bytes of 0x80 and above are compared exactly.